The generated vendor list from MakeVendors is not the same on every compiler. The same seed gives different vendor names and addresses depending on the toolchain, and when a generated id matches a named vendor's id, which of the two survives is not guaranteed. The demo data should be fully reproducible: a given seed must produce an identical list on every compiler and standard library, and the hand-written named vendors must always win over generated ones that share an id.

MakeVendors draws from a seeded DemoRandom to build each generated vendor. The name is one expression that concatenates a place, the trade word and a suffix, with two rng.Below calls inside it. The address is one snprintf call whose arguments hold three more rng.Below calls: number, street and town. C++ does not fix the order in which function arguments are evaluated, and the operands of that string concatenation are not ordered either. So two compilers can consume the random stream in a different order and produce different lists from the same seed. The fix is to make every draw its own statement in a fixed order: place, then suffix, then name; after the name check, number, street, town; then format. The name filter still runs before the address draws, so a skipped name consumes the same draws as before.

The second problem is the de-duplication. The named vendors are pushed first, then std::sort orders by id and std::unique keeps the first element of each run of equal ids. std::sort is not stable, so "the named vendor wins" only holds by luck, and which vendor survives can differ between library implementations. std::stable_sort keeps insertion order among equal ids, and since named vendors come first they stay at the head of their run and unique keeps them. I also want to reword the comment so it says that the stable sort is what makes this hold.

A test should check two things. First, that a fixed seed yields a fixed list, for example the first few ids and names against known values. Second, that every named vendor appears unchanged in the output even when a generated id matches its id.